String operations in the runtime, such as taking a substring copy and concatenating two strings, move their bytes with a general memory-copy call every time. Most strings the runtime handles are short, so that call's overhead dominates these very frequent operations. The short-text case should be made cheaper, with no library call for typical lengths, while behaviour for every length, including empty strings and long texts, stays exactly as it is today.

Today the substring path guards its copy with a count check before calling std::memcpy, and concatenation calls std::memcpy twice, once for each operand, even when a length is zero. In both places the source text may already have been released by string_free before the copy. The comment there says the text stays where it is, so the bytes are still readable. The destination is a freshly obtained string, so source and destination do not overlap. Because lengths vary at run time, the compiler cannot inline these copies, so every short string pays for a full call.

I'll add one always-inline helper that branches on length. From 8 to 16 bytes it loads the first and last 8-byte words and stores both, with the two windows overlapping when needed. From 4 to 7 bytes it does the same with 4-byte words. Zero does nothing, and every other length, meaning 1 to 3 or above 16, falls back to memcpy. Doing the words through memcpy into locals keeps unaligned access well defined. Both loads finish before either store, which suits non-overlapping buffers. Folding the zero check into the helper also drops the caller's own guard and skips the call for empty operands in concatenation. A test should round-trip substring and concatenation results at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and something large, including when a temporary source has been freed first.